A refresh currently reads one top-level entry at a time. Every child of that entry must be fetched before any page of the next entry is asked for. So one slow or hanging server holds up the whole walk, even when the other hosts have nothing left to do. Each host should instead move on to its pages in later entries while another host is still finishing an earlier one. The written counts and posted readings must stay exactly what a one-by-one fetch in plan order would give. Stop and abort must still drop or finish entries whole.

Today the header exposes `ReadTopCounts`. It takes one `RefreshTop`, fetches its children with at most `perHost` at once per host, and returns a `TopCounts`. With the program's HttpPages the fetching runs through `multi`; with any other fetcher it runs on the caller's thread plus a `QThreadPool` crew. The walk in `TUpdateList` probably calls this once per entry, so there is a barrier after every entry. That barrier is the problem: a host with idle capacity waits for the slowest page of the current entry.

I want to drop that per-entry function and its `TopCounts` struct from the header, which also removes the `QThreadPool` forward declaration, and let the walk own one ordering across the whole plan. In the implementation I'll build one queue per host spanning all entries. Each host's pages are handed out in plan order no matter which entry they belong to. Finished entries are taken whole in plan order, and a failure is recorded against the first failing child in order. I'll do this instead of keeping the per-entry call and overlapping it with the next one, because that would still tie every host to entry boundaries. A lock plus a condition variable replaces the semaphore-based handoff. The stop semantics change too: `StopRefresh` finishes every entry already begun, and `Abort` drops every entry with a transfer in flight. The comments on those two, and the constructor comment about `perHost`, need to say so.

Tests to pin down: a stalled server on the first entry must not keep the other host from reading its later pages. Nothing after that unread entry may be written, and an abort then reports no counts. A failed first fetch still reports only that failure, with status events from the other host tolerated. The stop test can no longer assert how many pages were asked for, only what was kept. Fetch-detection in tests must treat helper threads as the walk's.